Each command module should declare its own commands: their ids, handlers, and the app states in which they are enabled. The S&AS range commands still lack such a declaration. Add one covering Silence, Global Clear and the Range menu items, so they can be dispatched and enabled like the others.

Today this file has SasRangeCommand(app, view, int command). It handles Silence, Global Clear, and the S&AS Range menu items by their integer id. Other modules (playback, noise, build, correct, SAS view, WAV scale, edit modes) now each expose a span of CommandEntry records. These entries pair a CommandId with a handler, an enable condition and a flag. This module has nothing like that yet, so its commands are probably still routed separately somewhere central. I'll add a file-local table and an exported SasRangeCommandEntries() that returns it.

All nine commands share one handler. A small RangeCommand adapter converts the CommandId back with Id() and forwards to SasRangeCommand, which stays as it is. I prefer this to one lambda per entry, which would repeat the same forwarding nine times. Each entry requires only SasOpen and carries true, matching the other menu-only entries. None goes on a toolbar. The central aggregator probably still needs to pull in this span, and any old switch that dispatches these ids should probably be removed to avoid handling them twice. A test should check that each of the nine ids dispatches to SasRangeCommand and is disabled when no SAS file is open.